A hostile or broken line file can hold a zero-length record on every line, and each one raises a warning. Today the compiler keeps every warning whole, text and all, so memory and time grow with the warning count, not only with the input. I want only the first thousand warnings kept in full and the rest just counted. Totals, the count of likely mistakes and the "more not shown" notes should still be right. What is compiled must not depend on how many warnings are kept.

Right now Diagnostics::Warn pushes every warning into warnings_, building its text string each time. Callers read warnings().size() as the total. PrintWarnings gets its mistake count by walking the whole vector and tallying kind == kMistake, and its comment worries about millions of warnings. The view builder already shows only 1000 warnings and reports the rest, but all of them are stored first. So a file with one bad record per line costs a string allocation per line, and that is the cost to remove.

I'll cap storage inside Diagnostics with a constant the tool can reuse in place of its own 1000. A running count_ and mistakes_ are bumped on every call, and a warning is pushed only while the vector is below the cap. Capping in one place beats trimming in each caller. To skip building the text past the cap, I'll add a Warn overload that takes a callable and runs it only when the warning is kept. The string overload forwards to it. Hot call sites that build text, like the slow-down length and the ignored signal time in the train reader, switch to lambdas. Other sites probably need the same check.

Callers that used warnings().size() as a total must switch: the compile summary, the view's "more not shown" note, and PrintWarnings, which now takes mistake_count() and prints how many were left out. The view's note can no longer say "scenario check lists them all", since the check keeps only the first thousand too, so that test's expected text changes. Tests should cover these cases. With 5000 zero-length records, the totals come to 5000 while exactly 1000 are kept, and the first and the thousandth carry the right line and column. Comment lines are counted but are not mistakes. The compiled cells and header match those of a single record. An allocation test should show that a hundred times more warnings allocate about the same bytes.